When a data-aware owner shows its field again as a key starts an edit, the number edit rewrites its text with the same value. That moves the caret and drops the selection under the key being typed, so the keystroke lands in the wrong place. Writing an unchanged value should leave the caret and selection as they are.

At present, TIntFloatEdit::SetInt and SetFloat always call setText with the formatted number, even when that string already matches text(). QLineEdit::setText resets the cursor to the end and clears any selection. A data-aware owner probably pushes its field value back into the control at the moment a key begins an edit. That push wipes out where the user was typing, and the key then goes in after the whole text instead of replacing the selection.

I'll route both setters through one private helper, SetTextKeepingCaret, declared in the header. It calls setText only when the new string differs from text(). I considered saving and restoring the cursor position and selection around setText. That is fussier and still fires a text change for nothing, so skipping the unchanged case is simpler. A real value change still resets the caret, which is what we want. The comparison works because QString::number formats without depending on the locale, so the same value always gives the same string, and SetFloat keeps the decimals_ formatting. The date picker needs the same guard in ShowValue and UpdateParts. A test should select part of the text, set the same int or float again, and check that the selection and caret survive and that a typed key replaces the selection.